The renderer wants to render the left and right ears apart, on separate threads. The kyrhrtf loop families only offer two-ear forms of the blended render, and they have no per-ear form of the plain path render. Each loop family, including the AVX-512 one, should offer single-ear variants. One ear of a run must give exactly the bits of that ear from the two-ear form and leave the other ear untouched.

Today the AVX-512 family table holds only accumulate8, path_coefficients8, blend8 and blend_render8. blend_render_lanes walks both ears in one loop, taking left and right ring rows together. A worker thread that owns one ear has no entry point that touches only that ear's 77 values. The shared lanes header is being reshaped so that blend_render_ear_lanes handles one ear, with in[s] giving the ring row. It also gains render_run_lanes, render_run_ear_lanes, render_ear_lanes and a cmul_scaled that scales each product by the gain before the sum, matching render_hybrid_path at a gain other than one. Here I only need thin Lanes8 wrappers (blend_render_ear8, render_run8, render_run_ear8, render_ear8), each registered in the KyrhrtfLoops initializer in the struct's field order. The avx512f runtime check still gates the table.

The risk is bit drift. The per-ear path must match the AVX2 and AVX-512 render_hybrid_path kernels bit for bit at gains where fused and unfused products differ, such as 0.3, 1/3 and -2.5. The test should pin that down, along with blend_render_ear against blend_render for 1 to 8 slots with offset ring pointers, and that the other ear's values stay exactly at their start values.